The board window reloads the whole kitchen menu and allergy dictionary from the store every time it marks special trays, and that happens on every ward and meal change. That is slow. We want the window to keep its checker between changes. It must still see at once when another PC changes the menu or dictionary, so it never shows a banner from a stale dictionary.

At present, SqlKitchenStore::writeData starts a transaction, runs the caller's work against a StoreSql and commits. Nothing records that anything changed, so a reader has no cheap way to tell whether another PC wrote in between. The only safe choice is to reload everything, which is what LoadTrayChecker does for the board. I want a cheap version text that moves on every commit through the program. I'll bump a per-PC counter in a kitchen_data_version table inside the same transaction, keyed by the truncated local computer name. I use an upsert: "on duplicate key update" for MariaDB and "on conflict (pc)" for SQLite. A single shared counter row would make every PC's writes contend on one row, which probably matters under Galera certification. Per-PC rows avoid that. dataVersion() then returns the row count and the sum of the versions, so a new PC's first write still changes the text.

The table has to exist, so the schema migration probably needs a look. The interface's default returns nothing, which means "read every time". Writes made outside the program don't move the version, so the cache also needs an age limit. A test should pin down three things: reads and a window's own inserts and confirms leave the version where it was, a fresh store's first dictionary fill counts as a write, and a term saved through a second connection makes the kept checker reload and include that term.